When the serial link drops (the adapter is pulled or the box is switched off), the program stops polling and the user has to press Open again once the box is back. If a logging run is going, it is broken off. What is wanted is for the program to open the link again by itself as soon as the box returns, with the graph and the logging run kept. It should log into the same file, with each point once. This should be a user choice under an Options menu, on by default and remembered between runs.

Today MainWindow hands the device's lineLost signal to ConnectionManager::LineLost. That function closes the port, reports the loss and re-enables the Open buttons, and then the user must open again by hand. Nothing in the window watches for the port coming back, and there is no setting for it. The return-waiting logic itself belongs in the connection layer. ConnectionManager is gaining a reconnect flag and a wait-for-return state, so on the window side my job is to wire the feature in, expose the choice and persist it.

I'm adding a reconnect_ member built from connection_, device_ and events_. It is a separate object that owns a retry timer, so LineLost does not grow polling of its own. It has to be declared after connection_ in the class so the initialiser order holds. In the destructor I stop its retryTimer next to tmrGetMore, so no retry fires into a half-torn-down window. The flag is loaded from settings_ through a small ReconnectSetting helper before FormLoad runs. That way the menu, which reads connection_.reconnect() when it is built, starts in the right state.

For the UI I'm adding an Options menu between File and Help with one checkable action, "&Reconnect Automatically". Its object name is ReconnectAutomatically so tests can find it. The tooltip text lives in AppText next to the other strings, and it also goes into the status tip, with setToolTipsVisible set on the menu. The action's toggled signal calls MainWindow::setReconnect. That slot sets the flag on connection_, saves it, and re-syncs the action's checked state only when it differs, which guards against a toggle loop if setReconnect is called from code. I prefer one slot that owns all three steps over a lambda. That way any caller keeps the setting, the manager and the menu in agreement.

Tests should pin down three things. The option is checkable and on at first. Triggering it turns reconnect off in the manager. A fresh window reads it back as off. The existing lost-line test has to switch the setting off in its settings.ini to keep its old manual-open expectations. A new end-to-end test against the simulator should unplug the link while logging, check the "waiting for COM1" status and that the graph and logging tabs stay, and check that Head does not move during the gap. After the plug it should check that polling resumes with "Opened COM1, Talking to D341Ez" and that the log file holds every point once.